The about window's class and members have opaque names: the class is TForm4, its button is Button1, its timer is timer1, and its slots are timertic and Button1Click. None of these says what the thing does. Other windows in the project, such as the main window and the assistance window, are getting descriptive names, and this one should match. Anyone reading showAbout, destroyAboutWindows or a test should see at once that the type is the about window, which member closes it, and which drives the scrolling credits. Behaviour must stay exactly as it is.

The about window is a top-level QWidget. Its constructor loads the dialog resources, sets the title "A propos de Vokira", and creates a "fermer" push button at 688, 240 that closes the window. It tries to load a picture, prepares an RGB32 canvas, and starts a 50 ms timer that redraws the rising credit lines on that canvas. The window is then centred on the screen. showAbout creates a new instance with WA_DeleteOnClose and records it in a static list of QPointers. destroyAboutWindows takes that list with std::exchange and deletes whatever is still alive. All of this works. The only problem is that the names TForm4, Button1, timer1, timertic and Button1Click describe nothing.

I'm choosing names for what each thing does. The class becomes AboutWindow, which matches the header comment "The about window" and the existing showAbout and destroyAboutWindows functions. The button becomes okButton and its handler closeWindow, because all it does is call close(). The timer becomes animationTimer and its tick handler animate, since it advances counter and repaints. The sibling windows are being renamed the same way, to MainWindow and AssistanceWindow with helpText. I'm doing a plain rename and leaving the structure alone. I thought about folding closeWindow into a direct connection to close(), or making the members private. Both would change the public surface that tests and other code may rely on, so I'm keeping the members public and the methods callable, with only new names.

The object names matter too. setObjectName uses the literal strings "TForm4", "Button1" and "timer1". Anything that looks these up with findChild or by objectName would break silently if I renamed only the C++ identifiers. So I'm changing those strings to "AboutWindow", "okButton" and "animationTimer" so the two stay consistent. That means I must search the project, tests included, for lookups by the old strings. Any style sheet selector that uses them would also need updating.

Outside this file, the header declares the class, the two members, the two methods and the return type of showAbout, and all of these have to follow the rename. The constructor's continuation line needs re-indenting to fit the longer name. Every caller of showAbout, and probably the main window's "A &propos" action handler, uses the type only through the pointer it returns. I'll still grep for TForm4, Button1Click and timertic to catch remaining references, including the tests and any moc-dependent code.

Nothing at runtime changes except the object names. The behaviour that matters is unchanged: the timer still stops in closeEvent before the event is accepted, openWindows still drops null pointers before appending, and destroyAboutWindows still deletes through QPointer::data, which is a no-op for windows that have already freed themselves. resizeEvent, lineRect and backgroundBrush keep their bodies as they are.

Tests should pin down the renamed surface. showAbout should return an AboutWindow whose okButton and animationTimer are non-null. findChild should locate them under the object names "okButton" and "animationTimer". The timer should be active with a 50 ms interval. Calling animate should change the surface image. Calling closeWindow or clicking okButton should stop animationTimer and, through WA_DeleteOnClose, delete the window, after which destroyAboutWindows should run without touching freed memory.